On ext drives, the room counted for a folder covers only its entry blocks and the index blocks of its hashed tree. While a copy writes a folder's files, the folder grows one block at a time, so its blocks can end up scattered. Once they lie in more than 4 runs, ext needs a further block just to map them. A real folder of 1,000 files took 18 blocks of 4 KiB, 17 of them entries, so the count can fall short of what the copy takes. The folder count should cover that mapping block too, so that the space check never comes in under the real cost.

Today `extFolderBlocks` returns 1 + leaves + indexBlocks: the first block, the leaf blocks sized from the entry bytes at 58% full plus two, and the index blocks once the leaves outgrow the root. It assumes the folder's blocks cost nothing to map. Separately, the file-room function works out a file's runs (one per block group plus one) and, past 4, counts extent blocks. Each extent block has a 12-byte header and 12 bytes per extent, with a second level once there are more than 4 leaf blocks. That mapping logic sits inline, used only for files.

The cause is that a folder is not written in one go. Each new entry block is allocated while file data is also being allocated, so neighbouring folder blocks are often not contiguous. Once they lie in more than 4 runs, the inode's own 4 extents no longer suffice and an extent leaf block appears. That is the extra 4 KiB block seen on the 1,000-file folder.

I'll lift the extent arithmetic into a helper, `extMapBlocks (runs, blockSize)`. It returns 0 for 4 runs or fewer. Otherwise it returns ceilDiv (runs, (blockSize − 12) / 12) leaves, plus a second level of ceilDiv (leaves, perBlock) when there are more than 4 leaves. Files and folders then share one rule instead of two copies. For folders I can't know how the blocks will be laid out, so I take the worst case: every block is its own run. The folder then counts `blocks + extMapBlocks (blocks, blockSize)`. That costs at most one block for ordinary sizes, since perBlock is 84 at 1 KiB and 340 at 4 KiB. The known case moves from 72 to 73 blocks at 1 KiB and from 20 to 21 at 4 KiB. That overcounts slightly when the folder happens to be contiguous, but undercounting is the failure that matters here. Trying to predict the layout would be guesswork.

For files, behaviour must not change. The runs stay ceilDiv (room, blockSize·blockSize·8) + 1. When the helper returns 0, the function returns `room` untouched. Otherwise it adds roomOnDrive of the map blocks in allocation units, exactly as before. I'll check that the two-level branch keeps `> 4` on leaves, and that small folders stay at 4 blocks or fewer so they get no map block.

The comments need updating alongside. The `extFolderBlocks` doc should explain the scattered growth and the 18-of-4-KiB example, and revise the observed ranges to 53–61 blocks of 1 KiB and 14–18 of 4 KiB. The file comment shrinks to the run estimate, with its figures. The `ext` entry in the layout enum should say that both files and folders map their runs. The move test's comment also cites 14 to 17 blocks and should read 14 to 18.

For tests, the real-drive folder test must keep counted ≥ real on ext4 images. Its upper bound of real + real/3 + 4 is probably too tight now, because the leaf estimate counts 58% where folders have been seen up to 82% full and the extra map block adds one more. I'll loosen it to real/2 and note why. File counts should come out identical to before. The move test should still refuse a move one block short of the counted room and complete it one block over.